The invoice and stock forms each build their menu entries and toolbar buttons by hand, with near-identical code for object names, tooltips, accessible names, icons and click wiring. The two copies have already drifted: the invoice toolbar button takes no keyboard focus and can be shown or hidden through its toolbar action, while the stock button shows its caption beside the icon and hands back the button itself. I want both forms to build these commands one shared way, keep their current names and look, and stop drifting.

Today the invoice form's menu lambda adds a QAction, names it by stripping spaces from the caption and appending "Action", and connects triggered to act(f). Its toolbar lambda creates a QToolButton, sets the object name, tooltip, accessible name and standard icon, and sets Qt::NoFocus. It adds the button through toolbar->addWidget, names the returned action name plus "Action", connects clicked to act(f), and returns that action so callers can show or hide the button. The stock form has the same menu code. Its toolbar code also sets the button text with Qt::ToolButtonTextBesideIcon, sets no focus policy, names no action, and returns the button.

I mean to move this into shared helpers in core/ui/Commands.h: AddMenuCommand for menus and AddToolCommand for toolbars. Each form's lambda then only wraps its callback in act(f), and for toolbars turns the standard pixmap into an icon through style(), so the error handling each form runs through act stays where it is. I keep the lambdas rather than calling the helpers directly at every site, so the many call sites stay as they are. The stock form passes a trailing true, probably to ask for text beside the icon. I still need to confirm three things about the helper: whether it sets NoFocus for the stock buttons too, whether it names the toolbar action the same way, and whether any stock caller used the QToolButton it returned, since the helper probably returns an action now.

Tests should pin down the object names, for example "NewInvoiceAction" and "InsertInvoiceButton" plus its "Action" twin. They should also check that tooltip and accessible name equal the hint, that triggering runs the logic through act, that hiding an invoice toolbar action hides its button, and that stock buttons still show their text.